The `Codecs` helper class in this source file is visible outside it, even though nothing else should use it. A class with the same name in another file could clash with it and silently break the program. It should be private to this file, and decoding should work as it does now.

Right now the anonymous namespace closes right after `KnownDecoder`. That leaves `Codecs`, the holder for the imaging factory and the decoder class factories, at the enclosing namespace scope with external linkage. `PictureCodecs::Held` comes next. Then the anonymous namespace reopens for the thread_local `sharedCodecs` and the decode helpers. Any other translation unit that defines its own `Codecs` in the same namespace would break the one-definition rule, and no diagnostic is guaranteed. Renaming the class would only make a clash less likely. Giving it internal linkage removes the problem.

So I'm keeping a single anonymous namespace that covers `KnownDecoder`, `Codecs`, `sharedCodecs` and `Decode`. `Held` is a nested member of `PictureCodecs`, so it can't be defined inside an unnamed namespace. I'm moving its definition to just after the namespace closes and before the `PictureCodecs` constructor. It can still name `Codecs` there because that class is declared earlier in this file. I still need to check whether any header forward-declares `Codecs`, since that declaration would now no longer match this one. Behaviour shouldn't change. A test should check that nested `PictureCodecs` instances install and then restore `sharedCodecs`, and that decoding works as before.